The contract-talks and exchange-deal code posts day messages using bare numeric type codes that it declares privately as local constants (transfer done 221, withdrawn 222, exchange player gone 223, exchange player unfit 224). Other season code does the same with its own private copies, so one message type can carry different names in different places and nothing keeps them in step. The global that records why contract talks were opened also lives under an unclear name behind a reference alias. All message codes should come from one shared set of names, and the talks-reason global should have one clear name.

Right now this file declares kTransferMessage, kDealWithdrawnMessage, kExchangeGoneMessage and kExchangeUnfitMessage in its anonymous namespace as 221 to 224. It passes them to Post and WithdrawDealsOf when a deal completes, when Purchase settles the exchange players one by one, when CheckPendingExchangeDeals finds an exchange player gone or unfit, and when ContractTalks_BreakOff withdraws or collapses deals. The weekly wage, loan and ban code keeps its own private list (292, 99, 230, 79) in the same style. Nothing ties these values to the message text table or to each other, so a second file that wants "exchange gone" has to copy the 223.

The fix is to pull in the shared message-type header, core/season/messagetypes.h, and use its names: kMsgExchangeDone, kMsgExchangeWithdrawn, kMsgExchangeGone and kMsgExchangeUnfit. I also drop the local constants. I could rename the locals, or move them into messages.h, but a header that only names message types is lighter to include and is what the weekly pass now uses too, so both files depend on the same definitions. The text ids kExchangeFullText and kBidGoneText are not message types, so they stay local. The value of each named message must match the old number exactly. The header probably already gives 221 through 224 for these four, but I still need to check that, because a mismatch would quietly show the wrong message text.

Second, the talks-reason global. The header declares ContractTalksWord and then adds an inline reference alias ContractTalksReason that points to it. Two names for one object is confusing, and the comment in the header already describes it as a reason: 0 when the manager asked, or the player's old role + 1 after an unwelcome role change. So I rename the definition here to ContractTalksReason, keep it int16_t with an initial value of 0, and remove the alias from the header. Every user of the old name has to move over. That includes PlayerProfile_Act's Approach case and the player-screen and day-messages tests. The day-messages test also now uses PendingHumanDeals in place of HumanContracts, so I should confirm that rename is in place wherever it is declared. I still need to search the project for any other use of ContractTalksWord.

There are no behaviour changes beyond this. The gone-versus-unfit choice in CheckPendingExchangeDeals stays as it is, and so do the argument orders passed to Post. In BreakOff, human owners still only withdraw when flag 120 is set.

For tests, the existing checks that opening talks clears the reason to 0 still apply under the new name. A useful extra check would be that a collapsed exchange deal posts the gone message, the unfit case posts the unfit message, and a completed purchase posts the done message. It would also help to confirm that the message codes stored equal the numbers the text table expects, so the shared names cannot drift from 221 to 224.